When a discharge run uses a steady load, the main window neither follows that load nor keeps any record of how much power the battery actually gave during the run. The history does not learn what kind of load a run had, its target, the energy used, the average power, or how much the power drifted from minute to minute. The steady load's note should also appear next to the battery state in the status bar. These figures should be kept even when a run ends early or the program quits mid-run.

Today the main window starts and stops runs, ticks the stopwatch in WMTimer, and shows the battery through ShowBattery. Nothing in it takes in the battery's power readings during a run. The history is told when a run starts and ends, but it gets no load figures at all. So I will give the window two owned objects: a LoadMeter that collects power samples over the run, and a SteadyLoadRun that exists only for a discharge with a steady load. Because both are held by unique_ptr, the header can forward-declare the classes and only needs <memory>. GetSteadyLoad exposes the steady load, and returns null when the run is just the pictures.

The work goes into a few private helpers. StartRunLoad does nothing when no battery is present. A steady load's meter counts the spread only from 180 seconds in, while it finds its target. MeasureRun runs on each timer tick while the stopwatch runs, and it counts only battery discharge, never a reading taken on mains. RecordRunLoad is called at the start so the kind of load is known even for a very short run. It is called again from EndRunLoad in StopRun, and from the destructor, which sets down the load while the history is still open. ShowBatteryState writes the state to the right end of the status bar together with the steady load's note.

A test should check several things. A run without a battery records nothing. A reading on mains adds no samples. A quit during a run still records the figures gathered so far. After the run ends, the status bar drops the steady load's note.